The server trusts whatever userId a request body names, so any client can read or change any user's trees and pages, and any client can change a product's tree. Each request should instead carry a bearer token that names its user. Requests without a valid token should be refused before their body is read. Product trees should be editable only by that product's editors. A per-user daily export quota, capped by a configurable limit, should be kept. /status stays open, so it should no longer report the database path. An embedding application also needs a way to get a token for its user.

Today every composite panel route is a thin wrapper: route() registers a POST handler that runs readBody and passes the JSON straight to the PageStore member, and page/get does the same by hand. The pre-routing handler only stamps t_requestStart and returns Unhandled. Nothing ties a request to a person, so the userId field in the body is the whole story of who is asking. /status answers with the schema version and storage->path().

The identity has to be settled before routing, and before the body is read. httplib's pre-routing handler is the natural place, because it runs ahead of any handler and can answer by itself by returning Handled. It gets no channel to hand data to the handler, but the worker thread that ran it goes on to run the handler. The file already relies on that with thread_local t_requestStart, so I add a thread_local t_caller beside it. Workers are reused, so the pre-routing handler clears t_caller first on every request, and clears it again when admission fails. Public paths, asked of Access::isPublic, pass through untouched. Anything else goes to access->admit. On refusal I answer with its Reply, and on a 401 I also set a WWW-Authenticate Bearer header.

I could check the token inside each handler instead, but then the body would already have been read and each route would repeat the check. As a second line, a static signedIn() helper answers 401 when a handler runs with an empty t_caller. That covers a path that isPublic lets through but whose handler does need a caller. permitted() combines signedIn, readBody and access->permit, given the operation, the tree kind, the caller and the body. route() gains an Access::Operation argument so each endpoint names its rule: PageUpdate, Tree, Add, Move, Delete, Edit and SaveAs. page/get uses PageGet against the product tree. Editor rights for a product live in the token data: issueToken takes an editorOf list, and the command-line tool allows '*'. The adjusted tests send bodies without userId, so permit probably fills in or checks userId against the caller. That needs a look in Access itself.

The export quota gets two routes. /user/export/reserve reads the body and calls reserveExport(t_caller, body, options.exportLimit). /user/export/count calls exportCount. Both need only a signed-in caller, not a tree rule. The limit is a new Options field. /status keeps success and schemaVersion and drops the database path, since it is answered without a token.

Lifetimes matter. Access holds references to Storage and Auth, so start() builds Auth and then Access after PageStore. Both the failed-listen path and stop() reset access, then auth, before pages and storage. Server::issueToken refuses when auth is absent ("the server is not running"). Otherwise it delegates to Auth. Because the calling thread never serves requests, it then calls storage->releaseThreadConnection(), so that thread doesn't keep a connection open. The header comment and the command-line tool's token flags have to follow suit.

Tests should pin down several things. A request with no token, or an unknown one, gets 401 with the WWW-Authenticate header, and the store is left unchanged. /status answers without a token and carries no database path. A token issued through Server::issueToken works on the very next request. A caller who is not an editor is refused on product tree changes while an editor succeeds. Export reservations stop at the configured limit. The existing validation rows still report their messages once a request is admitted.